When a book page uses line breaks, the reading view splits each broken line into a paragraph of its own, and the split goes too far. A list item of two lines shows two bullets instead of one. A paragraph with space above and below gets that space between every line, and its first-line indent repeats on each line. The lines should read as a browser shows them: one mark per list item, with the following lines at the same indent, and the paragraph's spacing only around the whole. Separately, changing the text size or colours should not lose the chosen link.

`layOutAsABrowser` finds each line break and replaces it with a new block. For the new block it reuses the block format read at the break, and `insertBlock` carries every property of that format to the next line. The format includes the list's object index, so the second line joins the list and gets its own mark. It also includes the top and bottom margins and the text indent, so each line gets the paragraph's full spacing and first-line indent. The layout of each line on its own is right. The fault is the block format that moves with it.

I will split the format in two. The block that ends at the break keeps everything except its bottom margin, because the paragraph goes on. The new block drops the list object index, its top margin and its text indent. It keeps the bottom margin, so the last line of the paragraph ends up with the space below. If the break sits inside a list, the new block's indent grows by the list format's indent. Without that, a line that has left the list would jump back to the body's margin. Another option is to keep the lines in one block with a soft line separator. Each broken line should stay laid out on its own, though, so I keep the split and correct the formats. A paragraph with three lines shows the cascade works. The middle line ends up with no margin on either side: its top margin is cleared when it is created, and its bottom margin is cleared when the next break splits it.

The chosen-link problem is in `renderAgain`. It restores the caret and the scroll position, but `render` replaces the text and the caret goes to its start, which lets go of `m_chosen`. I will save the chosen link before rendering and choose it again afterwards. `setTextSize` currently renders again even when the font it builds equals the document's default font. I will return early in that case, because the re-render is wasted work and disturbs the view.

In the test I will build a page with a two-line list item followed by a second item, and a paragraph with explicit margins of 30 and 40 pixels and three lines. Then I check the following. The list has exactly two items. The block for "two" has no list. "two" starts at the same left edge as "one", and that edge lies further right than the plain paragraph's. The first line carries only the top margin, the middle line carries none, and the last line carries only the bottom margin. The indent comparison uses cursor rectangles. It probably relies on the list indent and the block indent using the same indent width, which is worth confirming.

In the existing link test, after tabbing to a link I will change the zoom and trigger a colour choice. Then I check that `chosenLink` is still the same target and that a focused link still exists before Return follows it. This pins down both paths through `renderAgain`.